Several test files read and write raw surface pixels on their own. The blit tests, the display tests and the game test each carry their own copy of the same offset arithmetic and memcpy or pointer-cast reads, and the game test branches on pixel size by hand. The shared back-screen helper also does its own casts and fills the screen one pixel at a time. The wanted outcome is one shared place where tests read and write a raw pixel on any surface, at either pixel depth. That keeps the tests short and stops the copies from drifting apart.

The shared helper header exposes BackPixel, BackAt and FillBack, and all three work only on gkScreen.Back. BackPixel computes the byte address. BackAt casts that address to uint32_t or uint16_t depending on BytesPerPixel, which is an unaligned-access cast that memcpy avoids. FillBack loops over every pixel and branches on depth at each one. Meanwhile the Blits and Display fixtures each define a static Raw, and Display also has a Put, both using memcpy of BytesPerPixel bytes. GameTest decodes the presented frame with its own two-versus-four-byte branch. These are the same idea repeated four times, so I am pulling them into this header as surface-generic functions: Offset, Raw and PutRaw.

Raw zero-initialises a uint32_t and copies BytesPerPixel bytes into it, so a 16-bit pixel lands in the low half on a little-endian host, which matches what the existing fixtures already assume. BackAt then becomes PixelToColor over Raw on the back screen. For FillBack, Blt with DDBLT_COLORFILL and a null rect is what the Blits fixture already uses to clear the back screen, so I reuse it rather than keep a hand-written loop. It is one call, and it goes through the same fill path the code under test uses. Offset takes size_t arithmetic so large pitches cannot overflow int, unlike the old fixture copies that multiplied ints. The header now needs cstring and platform/display.h itself instead of relying on the includes of whichever test pulls it in. BackPixel goes away, so I should check whether any caller still uses it.

The callers then drop their private copies and include support/back_screen.h. Blits and Display pull in gktest::Raw with a using-declaration. GameTest's frame reader shrinks to a single Raw call. For testing, the existing expectations already pin this down. Display's "low 16 bits on a 16-bit surface" check and its keyed copies exercise Raw and PutRaw on 16-bit surfaces, and anything using FillBack and BackAt still has to see the same colours as before.